A parameter backup to a file that cannot be written, for example into a folder that does not exist, only fails once the whole drive has been read, often minutes later. The command should report that it cannot save and stop before it sends the first request.

Today the parameter command opens the port and runs the whole ParameterRead. Only after that does it call SaveWhole on the backup path, so a missing folder or a read-only location shows up at the very end and the read is wasted. I want a check that asks "can this path be written right now?" without leaving anything behind. I could test the folder with QFileInfo, but that only guesses at permissions and misses other failures. Opening a QSaveFile for real and then calling cancelWriting covers the same ground as the real save, including replacing an existing file, and the temporary file goes when the QSaveFile is destroyed. When the open fails, I build the reason from the same WriteFailureReason that the save uses, so the message reads the same way.

The command runs this check before it opens the port and prints SaveFailureText. It returns the bad-file exit code. The declaration also needs a comment in the header. A test should back up into a missing folder and expect exit 2 and the folder name in the message. It should also confirm that the drive saw no new requests.